The independent swap null model is slow on large matrices. Every one of its attempts is polled, which usually means a std::function call, and it does its work on a cell layout it shares with the weighted fills. For a few hundred species by a hundred-odd sites, with at least thirty thousand swaps per matrix, the per-attempt overhead dominates. I want it faster, and I want a caller with a plain-function poll to be able to ask to be polled only every so many attempts. Each simulated matrix, the random stream and the abort behaviour must stay exactly as they are now.

Today the independent swap builds each matrix by running the one-swap routine SwapCount() times, starting from the observed matrix. Each run starts from O again, not from the previous matrix. Before every attempt it calls the run's poll through services_.Poll, and it keeps its working matrix in workChain_, the byte-per-cell buffer it shares with the weighted fills. The header's own note points to the random cell accesses as what dominates the swap chains. The fills already avoid the std::function when the poll is a plain function (fillPlainPoll_). The swaps have no such path.

My plan is a dedicated swap loop, SwapMany, templated on the poll type. It runs over its own buffer, swapCells_, and a plain-function pointer, swapPlainPoll_, is settled once at BeginRun the way fillPlainPoll_ is. I also add a PollStride to NullModelServices, default 1. The independent swap polls before the first attempt and then before every PollStride-th attempt. A time-budgeted poll that only reads the clock every few calls loses nothing. I don't want to fold the stride into the std::function path or change the sequential chain. The header still promises a poll before every swap attempt elsewhere, so only the independent swap is exempted, and the comment has to say so. Because lastSwap_ now only means the last SwapCheckerboard's swap, its comment changes too.

Edge cases include the minimum shape, 2 by 3, where the swap count is the floor. There is also a large matrix where the cells exceed that floor and swapped cells lie far apart in memory, which is what a cache-friendly layout could get wrong. The poll count with a stride is the ceiling of attempts over the stride for each matrix, because the first attempt always polls. Every attempt counts, including failed ones, and so does every matrix. A count carried across matrices would be a bug.

The test pins equivalence. On three shapes, it runs K SwapCheckerboard calls on a copy of O twice, noting the RandSeed afterwards and, when the plain poll is used, counting polls through a global counter. It then resets the seed and has ConstrainedRandomMatrix make two matrices. The seed, the second matrix and the poll count must all match. That means every attempt is polled through the std::function, and (attempts+15)/16 per matrix with the plain function at stride 16.